The test of the results popup checks only a few flags on two lines of the left list (references and the Scenario) and says nothing about the others: style, the two fields, relations, the categories, verbs, adjectives and substantives. It also never checks whether "alphabetical" and "branches hidden" show as checked. A regression on any other line, or in those checked states, would go unnoticed. I want the test to pin down every flag of the popup for every line of the list, with the Scenario editor open, closed and absent, so the menu stays predictable.

Today the test picks line 3, the references, and asserts that add is visible while search-in-Scenario, open-Scenario and sort are not. It then switches to type 4, the Scenario, and checks sort, tree and search-in-Scenario visible and add hidden. Next it closes the editor and checks open-Scenario appears and search disappears, and finally that a null editor offers nothing to open. Each line of the list has its own rule in `ResultsPopupState`, and the first line takes no type's rule at all, so touching just two lines leaves most of that function unguarded. The `alphabeticalChecked` and `branchesHiddenChecked` fields are never read.

Adding more individual `EXPECT_TRUE`/`EXPECT_FALSE` calls would multiply the test into dozens of near-identical lines that are hard to compare across types. Instead I fold the seven fields of `TResultsPopupState` into a string of '0' and '1' in a fixed order: open Scenario, search in it, sort, alphabetical, tree, branches hidden, add. A single table of expected strings, one per line, then shows the whole menu at a glance. Streaming the index into each assertion tells me which line broke. With the editor open I expect "0100001" for style, add alone for the fields and the references, sort, search and tree for the Scenario, nothing for relations and the two category lines, and add alone for the three word classes. With the editor closed every line should show only open-Scenario, plus sort and tree on the Scenario. With no editor, only the Scenario keeps sort and tree.

Some edge cases need care. The loop sets `editor_.open` back to true at the top of each pass, because the previous pass closed it. It clicks the first result only when `panel_.Items()` is not empty, since some result types may have no items on the sample. The checked flags follow the options. So I set `opt::SortAlphabetical` to 1, reselect the Scenario, and expect "1011100". I reset the option to 0 afterwards so it does not leak into other tests. The editor is still closed at that point, which is why open-Scenario is set in that string.

If the table disagrees with `ResultsPopupState` on some line, the function probably needs a look rather than the expectation, and I would decide case by case. No other code should need changing for this test.